Two inputs of the restriction-digest reading are rejected or mishandled today. A vector file that holds only its fasta header line is refused as holding no bases, when it should simply give an empty vector. When the same enzyme is selected twice, the actual gel fragment sizes file can only feed the first digest of that name. Each selection should instead take its own block of sizes from the file, in order. A failure should still leave every digest untouched. The reading errors for these files should no longer carry a line-position suffix.

Today `readVectorSequenceFile` reads the header, then joins the bases of the following lines into `soBases`, lowercased and stripped of whitespace. It counts lines in `nLine` only to append `soAtLine(nLine)` to its two error messages. After the loop it throws "holds no bases" when `soBases` is null. A header-only file is a fair way to say there is no vector, so I drop that throw and let the empty string go into `soVector`. `soComplementSO` then runs on an empty string; that probably yields an empty complement, but I should check it. I also drop the line counting and the `soAtLine` suffix from those messages. The non-numeric fragment-size error in `readActualGelSizes` loses its suffix in the same way. The other checks (a second '>' line, characters outside acgtn) stay as they are.

The real gap is in the gel sizes. `readActualGelSizes` returns a map from name to one vector of ints. When it meets a header whose name is still in `aMissing`, it erases that entry and points `pBlock` at `aSizes[name]`. A name selected twice appears twice in `aMissing`, so a second header of the same name also matches. That second header then points `pBlock` at the very same vector. The two blocks run together, and `readActualGelSizesFile` hands the result only to the first digest whose lowercased name matches. The second digest of that enzyme gets nothing.

I can think of two fixes. One keys the map by selection index. The other keeps the name key and makes each value a list of blocks. The reading loop already works by name through `aMissing`, so I keep the name key and change the value type to `std::vector<std::vector<int>>`. Each matching header does `emplace_back` and points `pBlock` at `back()`. The pointer stays valid, because nothing else is appended to that name's list until the next header of the same name, and by then `pBlock` is reassigned anyway. The return type changes with it. Any other caller of `readActualGelSizes` needs a look.

On the assigning side, for each name I walk `aDigests` in order and pair the n-th matching digest with the n-th block. Whether the whole file is good is already checked before this point. Assigning as I went could still leave some digests filled and others not if the "program inconsistency" throw fires part-way. So I first collect every pair of digest and block pointer into `aToFill`. Only when every name has a digest for every block do I call `setActualFragmentSizes`. The pointers point into the const local map, which outlives that loop.

Edge cases: there could be fewer matching digests than blocks for a name. That remains a program inconsistency and throws before anything is set. The other way round, with more digests than blocks, I stop matching once the blocks are used up, so the extra digests keep whatever they had. Whether that case can even reach here depends on how the reading code treats names still left in `aMissing` at the end, which I should confirm. Matching is still by `returnToLower()` against the key.

Tests should pin down these cases. A header-only vector file gives empty `soVector` and `soComplementedVector` with no error. An enzyme selected twice, with two blocks in the file, gives the first digest the first block and the second digest the second block. A single selection behaves exactly as before. An inconsistency leaves every digest's actual sizes unchanged. The error messages no longer end with a line position.